Exporting a layer recorded from a GPS receiver to GPX loses information and misplaces some track points. Such layers keep the time of day in one field and the day in a separate "Date" field, and store height above mean sea level in an "Altitude" field. Today the exported points carry no elevation and no valid GPX timestamp. Also, when the receiver stood still and passed the same position several times, every pass takes the time and elevation of the first fix there. The export should carry altitude and full UTC timestamps, and each repeated pass should keep its own fix's values.

Right now the writer resolves its field indices in the constructor through `layer.FindField` for the GPX-named fields, the kind and the points. `TextsOf` fills a `GpxValues` only from those six slots. A receiver-recorded layer has no GPX elevation or time fields in the form the writer expects. Its height sits in "Altitude", and its time field holds only the clock (hh:mm:ss plus a fraction, UTC), with the day in "Date". So elevation comes out empty, and the time string is not a valid GPX time.

My plan is to look up "Date" and "Altitude" once in the constructor, next to the other fields, and keep the indices as members initialised to -1. In `TextsOf`, altitude is only a fallback when the GPX elevation slot is empty, so a layer that has a real elevation field keeps it. For time, I rewrite only when the existing text fails `ParseGpxTime` and the date has length 10, which is the length of YYYY-MM-DD. I then join them as date + "T" + time + "Z" and keep the result only if that joined string parses. A time that already parses stays untouched. Anything that still does not make sense after joining also stays as it was, so nothing gets worse than today. I read each attribute through a small lambda that checks the index against `GetAttributeCount`, the same way the existing loop guards its slots.

The second problem is in `VertexTexts`. When a vertex has no entry in the route's own texts, it searches `m_NodeAt` for nodes at the same coordinates. It returns the matching route point or track point directly. Otherwise it takes the first kind-less node it finds. A receiver standing about records several fixes at one position, so the multimap holds several nodes there, and every visit of the line to that position picks the same first one. The fix is to collect all kind-less nodes at that position in order. A per-line counter keyed by coordinates then hands the nth visit the nth node. I clamp with `std::min` against the last node, so extra visits reuse the final fix and the index never runs out of range. That needs `<algorithm>`.

The counter has to live per line, not per writer. Two different lines crossing the same point should each start counting at zero. So I create the `passes` map in the line-writing function and pass it by reference into both the route and the track calls. For tracks it is shared across segments, since a repeated position can fall in a later segment of the same track.

Some edge cases. The order of equal keys in a `std::multimap` is insertion order, so the nth node should be the nth fix, provided nodes are inserted in recording order; I should check that where `m_NodeAt` is filled. A node of the matching kind still returns immediately, before the counter moves, which keeps drawn and imported GPX lines as they were. The name, description and comment of the borrowed node are still cleared as before.

Tests should cover several cases. A layer with Date and Altitude should export ele and a full "YYYY-MM-DDThh:mm:ss…Z" time. A layer with a GPX-valid time should stay unchanged, and a malformed date should leave the time alone. A track visiting one position three times over three fixes should get three distinct times. A fourth visit should reuse the last fix, and two tracks sharing a point should each start from the first fix.